When the home folder is shared between machines, for example over a network mount, the lock kept beside the settings is one file per app name. Starting the app on a second machine therefore fails because the first machine appears to hold it. Each machine should get its own guard beside the shared settings, so instances on different hosts can run side by side. Two instances on the same host must still exclude each other.

Today `InstanceLock::Acquire` takes the runtime-folder lock, then calls `TakeIn(settingsFolder, name + ".lock", ...)` for the guard inside the settings folder. That file name is identical on every machine that mounts the same home. A second host finds it held and gets `std::nullopt`. I want the host's name in the file name, and I'll expose the naming as a public static `InstanceLock::SettingsLockName(name)`. Tests that inspect the kernel's lock list build the path from the same function, so I'm not copying the rule.

I get the host from `uname` and its `nodename`. A hostname can contain characters that don't belong in a file name, such as a slash. I map anything outside letters, digits, `.`, `-` and `_` to `_`. If `uname` fails or the result is empty, `.` or `..`, I use `_`. The fixture helper `SettingsGuardHeld` has a hard-coded `Runo.lock` path and has to switch to the new name. The test should fork, `unshare(CLONE_NEWUTS)`, and set the hostname to "other/host". It then checks that the name comes out as `Runo-other_host.lock` and that `Acquire` succeeds while the parent holds its own lock. The child exits 2 when it cannot enter the namespace, so the test fails only on exit code 1 or when the child does not exit normally.